Descriptions of objects that hold outside input, like errors, notifications, paths and multi-values, are built in full however long or deep that input is. Only the collections write into a bounded, indented text today. Every object whose description can grow should stop at the same length and depth limits when it is formatted or logged. This keeps logs and formatted strings from holding arbitrarily large values.

Right now only NSArray and NSDictionary declare appendDescription, each as its own non-override virtual, and each forward-declares NSDescription::Text in its own header. NSObject only has description(), which gives "<ClassName: 0x...>" unless a class overrides it. NSError, NSNotification, CGPath and ABMultiValue build their whole string with stringWithFormat or by appending to a std::string or an NSMutableString, so a huge userInfo or path is written in full before anything can cut it. I will move the Text forward declaration into NSObject's header and declare appendDescription(Text&, int level) there as a virtual. The root version writes description(). The collections then override it instead of declaring their own, and their forward declarations go away.

Each growing class answers description() with NSDescription::describe(*this) and writes its text piece by piece. CGPath goes element by element and ABMultiValue entry by entry, both stopping once out.isFull(). NSError and NSNotification write into the same text through NSFormatAppend, so their %@ arguments stay inside its bounds. Tests should pin that a very long path or userInfo comes out cut, not complete. They should also check that a short description still reads as before.